Saving over a name that is a symbolic link currently breaks the link. The link is replaced by a plain file holding the new bytes, and the file it pointed to keeps its old contents. Saving through a link should update the file the link leads to and leave the link in place.

Failures also need two fixes. When even the leftover partial copy cannot be cleaned up, the stray file goes unmentioned, and it should be named. Save failures should also be reported as their own kind of error, so callers can catch exactly those.

Today `WriteWholeFile` opens `path` for writing to learn its mode, and that open follows a link. It then creates the temporary with `mkostemp` as `path + ".XXXXXX"` and renames it onto `path`. When `path` is a symlink, the rename replaces the link entry itself, so the link becomes a regular file. The target keeps its old bytes. If the link points into another folder, the temporary is also made beside the link and not beside the real file, so the "same file system" comment does not really hold.

My plan is to resolve the name first with `realpath` into a `PATH_MAX` buffer, then do the whole temporary-and-rename dance on the resolved path. When `realpath` fails, which is mostly the case of a file that does not exist yet, I fall back to the name as given. I prefer `realpath` to a single `readlink` because it handles chains of links and relative link targets without extra work. I reject writing through the link in place with truncation, because that gives up the all-or-nothing guarantee the function exists for. A dangling link probably still ends up with the link replaced, since `realpath` fails there too; that case deserves a look. Every `Fail` call should report `name`, the name the caller gave, and not the resolved path, so messages stay recognisable.

Cleanup currently ignores the result of `unlink` on the temporary. I'll keep the original error when removal succeeds. When removal fails, I'll append the temporary's name and `strerror(errno)` to the message, so the user knows a stray file is left behind. All of these failures will throw `FileError` in place of `std::runtime_error`. That means the catch in `frmSlotChart::SaveDrawing` and its BMP-encoding throw have to switch to it. Other callers catching `std::runtime_error` still need a look. The header comment must describe the link behaviour and the new error type.

The test should rename the file to kept.bmp, put a symlink in its place, and write through the link. It then checks three things: the name is still a symlink, kept.bmp holds the new bytes, and the folder has exactly the link and kept.bmp, with no temporary left over.